The same small libcurl wrapper, which reads one part of a parsed URL and frees curl's buffer, is copied into several modules: chat model, HTTP, TOTP and Moodle. So is the long unique_ptr declaration for a CURLU handle. The copies can drift apart, and any fix has to be made in each one. There should be one shared version that every module uses.

Right now, the chat model's parse_address builds a CURLU handle with a hand-written unique_ptr using curl_url_cleanup. It then reads parts through a file-local url_part. That helper calls curl_url_get with flags 0, returns nullopt on an error or a null text, and copies and curl_frees the string. The HTTP, TOTP and Moodle code each carry a near-identical copy. The Moodle copy differs slightly: it takes a flags argument that defaults to 0.

I'm moving the helper and the handle type into a shared header under the http directory and pulling the helper in through a using-declaration. That way call sites stay unchanged. Making it the HTTP module's private helper instead wouldn't work, because it sits in an anonymous namespace. The shared helper has to keep the nullopt and curl_free behaviour. It probably also keeps the optional flags argument that the Moodle copy takes, so all four callers can share it. The "out of memory" check on a null handle stays in parse_address. Existing tests of parse_address should still pass unchanged, and so should the tests for the other three modules. That includes cases where a part is missing and comes back as nullopt.